File and directory names that arrive as text, such as command-line arguments and names relative to a magazine's source directory, become filesystem paths through several different conversions. Names with non-ASCII characters may then resolve to the wrong file or to none. Every name should convert the same way, so builds, checks and reads find the right files.

In DiskSourceFiles, Read, WhyUnreadable, Replace and Shown all join root_ with the relative std::string directly. That relies on std::filesystem::path's implicit narrow-string constructor, which uses the platform's native narrow encoding. Our names are probably UTF-8, so on a platform whose native encoding differs, a manifest entry with accented characters would name a different file. The build verb, the unpack and import-ans verbs, the walker, WorkDir::FilePath and LocateMagazine take the same shortcut. I want one conversion, os::PathOf from os/file.h, used at every place where a string becomes a path.

I am not wrapping root_, which is already a path. DiskSourceFiles only needs its four joins changed. Callers such as BuildVerb should also pass os::PathOf(dir) when they construct it, so the root and the relative parts go through the same conversion. Shown still turns the joined path back into text with string(). Whether that returns the original bytes for non-ASCII names on every platform still needs a look. A test should create a source file with a non-ASCII name and check that Read returns its content and that Replace writes to that same file.